Each feed keeps its own filtering flags inside its run setup. Árgép also quietly depends on Árukereső having run first, and that dependency is passed in as an extra argument. The rules for sites, published-only filtering, Grando-only products and run order should live in one declared place per feed, so they can be read and checked without hunting.

Today the Heureka write fills a FeedFrame with keepsOnlyPublished set to true and leavesOutOnlyForGrando set to false, next to its log texts, and then calls runFeed. runFeed drops unpublished ids when keepsOnlyPublished is set, or when a filteredEarlier flag is passed in. It also skips Grando-only products when leavesOutOnlyForGrando is set. Because the behavioural rules are mixed in with presentation text, nothing outside write can ask a feed what it exports.

I'll give HeurekaFeed a rules() method returning OutputRules: site sk, publishedOnly true, leavesOutOnlyForGrando false. write passes rules() to runFeed, and the two frame booleans go away, so the frame keeps only captions and log lines. The other feeds move the same way. Árgép loses its filteredEarlier argument and instead declares that it runs after arukereso. A test should pin that Heureka still keeps only published products and still writes Grando-only products.